This source file, and several neighbouring sources and tests, do not match what the project's code formatter produces. Some lines run past the configured width. Others are hand-aligned into columns or wrapped in ways the formatter would rewrite. Running the formatter therefore churns these files, which adds noise to unrelated changes and would make any formatting check fail.

I want the file brought into line with the formatter's output with no change in behaviour: the same command names and values in the same order, the same editing-command test, and the same default keystrokes.

Right now the command-name table in BuildNames is packed by hand, three entries per line, with spaces to line the entries up in columns. The alignment breaks wherever a name is long, as around ecSelPageBottom and ecSelEditorBottom, and some lines are wider than the rest of the file. The kGoto and kSet arrays are wrapped to their own hand-picked indentation. The two marker loops put their push_back calls on the same line as the for, which makes those lines long. IsEditingCommand, the early return in FindKeycode2 and the ecSetMarker AddKeystroke call are each wrapped at points the formatter would not pick. Nothing here is wrong in behaviour; the file just is not in formatter-canonical form.

The cause is that this code was laid out by hand rather than by running the formatter. So the fix is to run the formatter and keep its output, not to hand-tune another layout. Hand-aligning the table again would look tidier, but the formatter would undo it on the next run, and the churn would come straight back. For the big table, the formatter probably gives up on column layout because the entries vary too much in width, and falls back to one entry per line. I accept that. It is longer, but each entry is easy to scan and a future insertion touches a single line. The width limit looks like about 100 columns, judging by where the FindKeycode2 condition now fits on one line with its return. I will let the formatter's configuration decide rather than assume a number.

The same pass touches other files, and I expect only whitespace and line-break changes there. In the keystroke test the case table becomes one entry per line, and two lambdas get block bodies. The caret tests get rewrapped loops and tables. In one caret table the formatter packs cases onto shared lines and splits a trailing comment across two lines. That is ugly but harmless, and I will leave it rather than fight the tool. The TKeyHandler function-pointer member, the fake host's ScrollPixels, the undo redo helper and the undo test document are also rewrapped. I should not edit any of these by hand beyond what the formatter emits.

The real risk in a pure reformat is changing a token by accident. In the name table the order matters if a lookup walks it in sequence. For example, ecCopy at 201 sits after ecCut at 603 and before ecPaste at 604, and that order has to survive, as does ecContextHelp at 490 coming last before the marker entries. The marker loops still go from 0 to 9, and the default-keystroke loop still uses i <= 9 with the Ctrl+Shift state. In IsEditingCommand the grouping must be checked carefully. That means the ranges from ecDeleteLastChar to ecChar, ecImeStr on its own, ecUndo to ecPaste, ecBlockIndent to ecShiftTab, and ecUpperCase to ecToggleCaseBlock excluding 624. Only the line break moves; the parentheses and operators stay exactly as they are.

Nothing else needs to change. No names, signatures or includes are affected, so callers and headers elsewhere need no edits. The TKeyHandler change in another header is only line wrapping, and the defaulted equality operator beside it is untouched.

For testing, the existing suites are the check that behaviour is unchanged. The default-keystroke test looks up bindings such as Ctrl+Up giving ecScrollUp, Ctrl+Shift+3 giving ecSetMarker0 + 3, and Ctrl+Shift+N giving ecNormalSelect. The caret and undo tests cover the other rewrapped code, and all of these should pass without modification. What a test should pin down going forward is the formatting itself: a dry-run of the formatter over the sources that reports no differences. That keeps these files from drifting back to hand layout.